The reclaim entry point takes a bare boolean, and the call sites read as `reclaimRetired(true)` or `reclaimRetired(false)`. That hides which behaviour each caller gets. A write release must do the extra fence pass; an unpin must not. Callers should state their intent by name, so these two cannot be mixed up silently.

Today `reclaimRetired(bool afterWrite)` collects what `takeReclaimable` can free. When `afterWrite` is set and something was kept back, it calls `fenceEveryThread()` and takes again, because a pinned thread may be ending its pin and may have missed the retired count. Then it destroys everything. `unpin` passes false and `ReadWriteLock::unlockWrite` passes true. The flag flips a real correctness step, and at the call site it is just a literal. I split it into `reclaimRetired()` for the unpin path and `reclaimRetiredAfterWrite()` for the write release. An enum parameter would also work, but two names keep each body simple and make the unpin path clearly fence-free.

The destroy loop is shared and must still run outside every library lock, since deleting a connection runs client code. So I pull it into a small helper that both functions use. The header comment moves to cover both functions, and `unpin` and `unlockWrite` switch to the new names. Behaviour should not change. Existing tests of retire/reclaim under concurrent unpin and write release should still pass. A test should check that an object retired while a pin is active is destroyed exactly once, whichever path frees it.